A job file's `baud` under `[line]` stops at 65535 and is squeezed into 16 bits, so a gateway cannot run a line at 115,200 or other fast common rates. Jobs should accept rates up to the host library's fastest supported rate and carry the full value to the line.

Today JobReader reads `baud` with Integer, capped at hostside::kLargestBaudRate, and builds a LineSettings with the rate cast to std::uint16_t. Both the cap and the narrow field come from the driver's line settings, which hold the rate in 16 bits. The host library now has hostside::LineParameters, with a 32-bit rate. It sets the port to fast rates itself before the driver opens it. So the job reader can take the wider type and check against hostside::kFastestBaudRate. I won't special-case rates above 65535 here. That belongs in the host library, and the CLI's `--baud` option is getting the same treatment, which keeps both entry points in agreement.

LineConfig::settings has to become hostside::LineParameters so the assignment type-checks. The cast becomes std::uint32_t. Data bits, stop bits and parity stay as they are. Tests should pin three things: a job naming 115200 reads back as 115200, not a truncated value; 1 and kFastestBaudRate are accepted; and 0 or anything above kFastestBaudRate is rejected. Code that derives the timeout from the baud rate probably deserves a look for 16-bit assumptions.